The study report's text blocks (the drive parameter block, the CNT properties, the position table and the march output) can only be written to a C FILE stream. A caller that wants the report as in-memory text has to go through open_memstream, which is POSIX-only and awkward to use. The report should be writable to any text destination, and its byte-for-byte layout must stay exactly as it is now.

At present, print_cnt_properties and print_positions in the tether namespace format straight into a std::FILE* with fprintf. So do print_drive_params and the march printers on the climber side, and print_report puts them all together. That is the reason the positions and drive headers include <cstdio>. It is also why the test helper capture opens an open_memstream buffer and copies its bytes out. The formatting layer is the thing tying the report to stdio, so I plan to move all of the report writing into one climber report module. Each printer will take a line sink, a callable that receives a string_view of text and returns a bool, in place of a FILE*. The tether position code then only computes, and both headers can drop <cstdio>.

The text must not change in any way. That covers the UTF-8 superscript twos, the APEX energy field widening by one character, GEO printed as a literal 0.0 so it never comes out as -0.000000, and the trailing blanks in the drive block. The test should pin each block exactly as it prints today, with capture building a string from the sink. The bool return probably lets a writer stop early, and I still need to check how the march and the new stop-aware compute_study use it.